Today a run failure's Russian report is built into the exception itself, and callers read it through what(). The failure should carry its kind and facts, and a separate texts layer should produce the words. Otherwise the removal logic stays tied to its wording. Every place that shows or checks a report should use that one description. filterSource should no longer need the source file name passed in.

In this test helper, `run` calls `removal::filterSource(source, output, keys, "ddd.txt", progress, source.size(), settings)`. The "ddd.txt" is there only so the failure message can name the source file. When a `removal::RunFailure` is caught, the helper stores `failure.kind()` and `failure.what()` in the `Ending`. Once the wording moves out of the exception and into a texts layer, the file name is probably no longer needed at that call, so the argument goes. The description then has to come from a function that formats a failure, and that function needs its own header included.

I prefer one shared formatter over changing each call site to build its own text. With one formatter, the tools, the command and the tests all show exactly the same words. The `kind` check and the output bytes stay as they are. The tests elsewhere pin the full Russian sentences and check that the system error text and any record named in the report still appear. Those checks now go through the formatter, so a wording slip fails the existing tests.